The comment on the output format field in the CommandLine struct only names the flags (-0, --null; --json). It never says what each format produces, so a reader has to look elsewhere. The comment should say that -0 ends each path with NUL and that --json writes JSON lines.

CommandLine keeps most of its fields on one line each, with a trailing comment naming the option that sets them. The ResultFormat field's comment lists "-0, --null; --json" but never says what those formats produce. Spelling out "paths ended by NUL" and "JSON lines" in a trailing comment would push the line well past the others. So I'll move that comment onto its own line above the field. I'll also move the field below threads so the one-line trailing comments stay together, and realign them to the new width. The default stays kPathLines.

This is comment text and field order only. Anything that relies on member order, such as aggregate or positional initialisation of CommandLine, still needs a check, though designated or default initialisation probably covers it. I want the wording to match what the output code really writes for -0 and --json, so that needs confirming before I commit to it. No behaviour changes, so no new test is needed beyond the existing build and tests passing.